Parts of the address-classification and proxy-lookup code do not match the layout the project's formatter produces. The trailing comments on the IPv6 address checks sit two columns left of the link-local comment, and two long expressions wrap awkwardly. I want this file laid out the way the formatter would leave it, with no change in behaviour, so that later edits here show only real changes and not layout noise.

In inwardV6, the zeroTo15 test is broken across three lines with the std::all_of lambda body on its own line. The return expression's trailing comments for "unspecified, loopback", "unique-local" and "multicast" are aligned two columns short of the "link-local" comment. That line is the longest one and sets the column. In proxyAddress, the ternary that picks sin_addr or sin6_addr breaks inside each static_cast, which scatters one short idea over five lines. None of this is wrong, but it is probably not what the formatter would emit. The next run of the formatter, or the next real edit nearby, would then produce a noisy diff.

I will only reflow. The lambda joins the std::all_of call on one continuation line after the `=`. The three short comments move right by two columns to meet the link-local one. The ternary starts on its own line after `=`, with each branch kept whole on a single line. I will not touch the conditions: the b[15] <= 1 check, the 0xFE/0xFC and 0xC0/0x80 masks, the 0xFF multicast test, and the inet_ntop and freeaddrinfo order stay exactly as they are. No new test is needed because behaviour does not move. What matters is that the file builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged. The shared-room and long-name work in the other file is separate.